The report designer lets a data field be bound to a column its pipeline does not have, for example a typo like "nmae" for "name". Save writes the layout without complaint, and the mistake only shows up when printing stops. Save should refuse a field whose column the pipeline lacks, ignoring case, whenever the designer knows that pipeline's columns. When it does not know them, Save should still write the layout but say which pipelines' fields it could not check. A save error should also disappear from the status line once the layout becomes valid.

Today `checkLayout` only applies the template loader's rules, so a field's `field` name is never compared with anything. `loadFields` is the only place that looks at a pipeline's columns. It reads `p->dataset().fieldNames()` when the dataset is open. With `runQuery` it first calls `p->ready()` on the report's own pipeline when its dataset is closed. The column knowledge exists, but it only fills the field list. The status line has a related problem: `save` writes its refusal there with `status_->setText`, and nothing clears it after the user fixes the layout, so the error stays up until the next save.

Checking fields needs a source of columns, and the obvious one is the approach `loadFields` already uses: open the pipeline's dataset. That is not good for every host. When the designer is opened from the export screen, probably through the new definition-columns provider in that app, running the pipelines' datasets would throw away whatever an earlier export left in them. So I'll put the column lookup behind a small interface with two calls. `known` answers without side effects and may return nothing. `run` is allowed to execute a query. The report can supply one through `designerColumns`. Otherwise the designer uses a local `DatasetColumns`, which answers `known` from an active dataset and implements `run` with `ready()`, as today. The designer owns that fallback through a `unique_ptr` and keeps a plain `columns_` pointer to whichever one is in use.

Columns learned by Run query go into a `ranColumns_` map inside the designer rather than staying in some dataset. `knownColumns` prefers that map and falls back to `columns_->known`. If a run fails, I erase the pipeline's entry before trying, so an earlier answer for that pipeline does not linger. `loadFields` then lists `knownColumns` in every case, or says the query has not run yet.

In `checkLayout`, after the loader's rules pass, I walk every band and element. For each Field element whose pipeline has known columns and none of them match the field name under `sameNameIgnoringCase`, I return a message in the existing style: "band N: element M: PIPE has no column \"x\"". Case is ignored because the test expects "NAME" to pass against a "name" column. A pipeline with unknown columns is not an error. `uncheckedPipelines` gathers those pipelines, sorted and deduplicated, and a successful save appends a sentence naming them. A field pointing at a pipeline the report lacks, such as DBQ3, is covered the same way: `known` returns nothing, so it appears as unchecked rather than refused. `loadFields` does not call `run` for it: it says in the field-list status that the report has no such pipeline.

For the lingering error, I add `showError`, which sets a `statusIsError_` flag, and `clearErrorWhenValid`, which clears the status only when that flag is set and `checkLayout` now passes. I call it from `layoutReplaced`, the path every edit and undo goes through, and after a successful Run query, since new columns can make the layout valid without any edit. A successful save resets the flag, so "Saved to…" is never taken for an error. The save message gains a trailing period so the extra sentence reads well.

Tests should cover several things. The refused-save case adds a "nmae" field to DBQ1, clicks runQueryButton, expects the exact band/element message, then corrects the field. After every fix the status must be empty before saving. A second test covers Save with unknown columns (writes the file and names DBQ1), a pipeline the report does not have (names DBQ3), columns learned by Run query with case ignored, and columns from a dataset already open.